The toolbar and navigator buttons in the reference-document file form take their icons from whatever the platform's Qt style happens to offer. As a result the same action looks different here than in the setup dialog, the zip window and the webmarks page, and the look changes from one desktop to another. Add, delete, edit, accept, cancel, exit and the first/prior/next/last record buttons should use the application's own consistent icon set, the same one the other windows use for the same actions. That way the UI reads uniformly and looks predictable on every platform.

Right now TRefDocFileForm sets each push button's icon from standardIcon with a QStyle::StandardPixmap. It uses SP_FileIcon for add, SP_TrashIcon for delete, SP_FileDialogContentsView for edit and the dialog apply/cancel pixmaps for OK and Cancel. Exit first tries the theme's "application-exit" and falls back to SP_DialogCloseButton. The navigator's table of moves stores a StandardPixmap per entry, mapped to the media skip/seek pixmaps. These choices depend on the style and theme, and some are odd metaphors: a file icon for "add", a contents view for "edit". The other forms use the same approach with different pixmaps for the same action, so the app ends up with no single vocabulary.

The shared glyph helper from ui/shell/Glyphs.h is what the setup, zip and webmarks forms are moving to. It looks each icon up by a name constant such as Glyph::Add or Glyph::First, so I'll use it here too instead of mapping StandardPixmap values again. With one mapping, every window gets the same icon for the same action, and the exit button no longer needs its own theme lookup with a fallback. The navigator struct's icon field turns from QStyle::StandardPixmap into const char *, which matches how the other forms declare theirs. That suggests the Glyph constants are probably C string names, but I'll check the header to be sure. The loop then calls glyph(move.icon) where it used to call standardIcon. The button names, hints, setAutoDefault(false) and the connections stay exactly as they are.

For edge cases, glyph() needs to return something usable for every constant I use: Add, Delete, Edit, Accept, Cancel, Exit, First, Previous, Next, Last. If a name had no resource, I'd get blank buttons quietly. The include goes at the top. Once the change is in, nothing in this file may still use standardIcon or QStyle. If so, their includes could go, but that needs a look first.

A test should build the form and check that each named button (BtnExit, NavFirst, NavPrior, NavNext, NavLast and the others) has a non-null icon. It should also confirm that the icon for a given action, add for example, matches what glyph returns for that constant. That pins down the consistency across windows. The navigator buttons should still move the table when clicked, which shows the struct change left the step bindings intact.